When mode 1 is given an index of zero or any positive value, mode_map reads outside the CGA palette table and returns garbage or worse. Such indexes should fall back to the first CGA palette set. Negative indexes should keep choosing sets exactly as they do today.

In mode 1, mode_map picks a CGA set with index <= -4 ? 3 : -index - 1. For -1, -2 and -3 that gives entries 0, 1 and 2, and anything at or below -4 gives the last entry. For index 0 the expression is -1, and for larger positive values it is more negative still. So any non-negative index reads before the start of cga. Nothing guards this path, and a caller passing 0, which is probably a natural default, lands on it.

I want to keep the mapping for the negative range and only clamp the other end. Adding an index >= -1 branch that returns set 0 covers -1 itself and every non-negative value in a single comparison, and a short comment records the rule. The <= -4 test stays first. That matters for INT32_MIN, because it is caught before -index is computed and so never overflows. A test should check that mode 1 returns the same set for 0, 1 and a large positive index as for -1. It should also confirm that -2 and -3 still map to sets 1 and 2, and that -4, -100 and INT32_MIN map to set 3.